The window's logic only works with the VaComm serial component. It names it, configures the boot-loader line on it, sets COM1 and hooks its events itself. A desktop that reaches the board through some other port cannot reuse this logic. One example is a page that only learns later that written bytes have left. Such a desktop also needs to ask the user before it opens a port, so it has to know first whether the chosen file would be accepted. That answer must follow exactly the rules a start applies, and it must not touch the window. The VaComm desktop must keep behaving as it does today.

Today the constructor takes a TVaComm&, keeps it as comm_ and builds a VaCommTransferPort from it for BoardSessionCore. It then sets the component's name, calls ConfigureBootLoaderLine, picks "COM1" and assigns OnRxChar, OnException and OnDeviceGone. All serial specifics therefore live inside the logic, so a second desktop with its own transport has nothing to plug in. I want the logic to talk to a small port interface instead. That interface carries the session's transfer port and accepts one set of events: RxChar, Failed, DeviceGone and a new TxEmpty. The session keeps receiving port errors through session_.Failed, as it does now.

I'll keep two public constructors. One takes a port the caller owns and that outlives the logic. The other still takes a TVaComm&, so the existing desktop doesn't change. That one I'll define in a separate VaComm adapter file, which also takes over the naming, line setup and COM1 choice. It probably hands a freshly made adapter to a private constructor that takes a unique_ptr. The private one delegates to the reference constructor and only then moves the pointer into ownPort_. That works because the parameter still holds the object while port_ binds to it. The alternative of always owning the port doesn't fit: the page's port belongs to its desktop. The logic's source then needs VaErrors and no longer needs BootLoaderLine. Whatever else used those names still needs a look.

A port that learns only later that its writes have drained needs a way to tell the logic. VaComm1TxEmpty checks the owning thread and returns while a modal box is up. Otherwise it runs an empty handler. The point is the work RunHandler does after every handler, which asks again what the port reports. Under a box nothing is lost, because that query runs after the next handler anyway.

For checking before opening the port, I'll factor PrepareUpdateFile with the station's keys into one private Prepared. Convert uses it with the window's gauge. A static CheckedUpdate uses it with a NullGauge. This way the check and a start can't drift apart, and the check throws what a start would show. Tests should use a fake port to drive each event, and confirm TxEmpty does nothing under a modal box. They should also confirm CheckedUpdate rejects and accepts the same files as a start without touching the hint. Finally, the VaComm constructor should still configure and hook the component as before.